During a FAT cluster copy, the read-ahead for the next span only hints at a fixed number of sectors from its first cluster. It also runs only when a gap ends the span before it, so the next span's reads don't really overlap the current move. The copy should instead start reading each whole span early while the span before it is written, so large copies run faster.

Right now, CopyFatClusters gives ClusterSpans a callback that takes only the first cluster of the next span. It calls platform::ReadAhead on the source at that cluster's sector for ReadAheadSectors, a fixed size, whatever the span's real length. At best that is a page-cache hint. The transfer lambda builds its SectorRun inline from ClusterSector on source and destination. ClusterSpans now names every span with its first cluster and count as soon as the span is gathered, and holds it back until the next one comes. So the callback can start the actual move of the named run ahead of time.

I pull the SectorRun building into a runOf lambda so the transfer and the ahead callback compute the same run. Then the ahead callback calls MoveRunAhead with the source and target handles. The NTFS copy gets the same shape, and the verify passes use ReadRunAhead. The sector count is cast to 32 bits, as before, so a span's size must stay within that. A test should check that spans still move in the order they were named. It should also check that a failed span falls back to the one-cluster way with the same bad marks and logs. And a pass that ends without Flush should drop the runs named ahead without reading them.